The station-wide ChargePointMaxProfile limit is wrong when two guns are present. Its periods can count from a gun's transaction start, so each gun can find a different value. Today the value is whatever the gun that evaluated last found, so an idle gun can lift or loosen a limit that the charging gun found. An idle gun also re-evaluates only on change or on its first cycle. The station limit should be the lowest either gun finds, in whatever order they evaluate. Every gun should re-check it periodically, whatever its status.

Right now evaluate() writes the converted ChargePointMaxProfile current into a single atomic, g_stationLimit, and station_profile_limit() returns it. Each gun calls profile_limits_now with its own gp.chargeStartTime. So a Relative profile gives a limit only to a gun that is charging, and an Absolute schedule runs from each gun's own start. Whichever gun runs last wins. With gun 1 charging and gun 2 idle, gun 2 can reset the limit to kNoLimit right after gun 1 found 10 A. Also, evaluateChargingStrategy returns early when the gun isn't offering, hasn't been asked, and isn't in its first cycle. That means an idle gun's contribution goes stale and is never refreshed on the period.

I'll keep one slot per gun, g_stationLimits indexed by gun - 1. station_profile_limit() will take the lowest non-negative value and treat kNoLimit (negative) as absent. I could instead combine the values inside evaluate(), but that never forgets a lower value a gun found earlier. Per-gun slots let each gun replace only its own finding. I'll drop the early return for non-offering guns so every gun re-evaluates every kProfileEvaluationPeriod. Then the DB-load failure log at LOGD fires on every idle cycle, so I'll gate it on e.offering. reset_profile_evaluation must clear every slot. The header comments need to say the evaluation runs whatever the status and that the station value is the lowest either gun found.

The test should set gun 1 charging since 1200 s ago and gun 2 idle. It covers a Relative profile (10 vs none gives 10) and an Absolute two-period schedule stepping at 600 s (8 vs 16 gives 8). It runs both evaluation orders and expects the same minimum each time.